Mounting a disk image after the disk service has gone away probably reports the same error as a wrong key (ERROR_CRC), which misleads callers into blaming the image. It should fail with ERROR_GEN_FAILURE (31) and leave the existing drive-letter mount map unchanged.

In TransfersFailClearlyWithoutTheService, drive kX is mounted, then service_.reset() ends the service and the gateway knows it is down. The test then only checks that file transfers fail. It never asks what a new IOCTL_DISK_MOUNT_IMAGE does in that state. My guess is that the mount path treats any failed handshake as a bad key and returns ERROR_CRC. It may also record the drive letter before the service call fails. I still need to confirm both in the gateway's mount handling. The fix is to check whether the service is down before anything else and return ERROR_GEN_FAILURE, with no change to the mount map.

The test mounts 'D' with its own image after the reset and expects error 31. The failure message says that a missing service is not a wrong key. The test then asserts that MountMap() still equals only the bit for kX (bit index kX - 67, counting from 'C'). This shows the failed mount left nothing behind and did not disturb the earlier mount. These checks sit before the existing transfer checks, so the service is known to be down when they run.